The performance harness gives figures we cannot trust, and its screenshots miss screens. Presence-change timings on the contact list toggle users who may be off screen or not in the list at all, and can include a layout pass, so small and large lists are not compared fairly. The sensitive-words run waits for every row to load, which will not happen if that screen pages its rows. On a shared machine five runs are too noisy. The friend-requests and add-contact dialogs, which are being reworked, need screenshots in every language next to the contact list.

Today contactList builds the view, shows and grabs it, and then emits presenceSubject 21 times for user ids computed as 1000 + (i * 37) % count. Nothing guarantees that such an id belongs to a contact, let alone one in a visible row. So viewport()->repaint() may have nothing to redraw for one list size and something for another. The first emit can also pay for laying out rows that were never laid out. The figure mixes unrelated costs, and comparing sizes says little about the presence update itself.

I want the timed part to contain only the change. First I force the full layout with doItemsLayout() on the list and settle, so that cost stays out of the loop. Then I pick a user who is really drawn: walk the model rows from the top and take the contactId of the first row where contactAt returns a contact. Header rows probably return null, which is why the null check is needed. Every iteration toggles that user's presence, alternating on and off, so each repaint has real work at both sizes. One edge case: if no row holds a contact, shownUser stays 0 and the loop would time a no-op. That should not happen with generated contacts, but it is worth a glance if the numbers ever look too low. The intermediate tModel, tView and tShow stamps and the BENCH_DETAIL printout only served to find this, so they go. firstShow remains the total up to the grab.

In sensitiveWords, the wait requires the table's model to hold at least count rows. If the screen loads in pages, that condition is never met and the run only ends on the waitFor timeout, which ruins firstShow. I will wait for the table to exist, then settle so the pending load can arrive, and only then grab. The keystroke loop is wrapped in a single-round outer loop that clears the filter and settles afterwards. Nothing is measured after that clear, so I flatten it to one pass over "word12", one timing per key, with the median as before.

For the screenshots, the stub server needs answers for the dialogs. contacts.getFriendRequests gets three requests covering pending with a message, accepted and rejected, with sender names in Vietnamese, Chinese and accented Latin so line height and elision show. user.search gets two results, one with a short name and long openId and one with a long name. I also stub contacts.sendFriendRequest, probably so that any send the dialog makes gets an answer. I open the requests dialog and the add-contact dialog from the view, type "b" and Return into keywordField to fill the results, and wait briefly for each. Inside the language loop, each language then saves contacts, friend-requests and add-contact images with a shared suffix. This relies on the view's methods that open those dialogs returning the QDialog*, which I need to confirm, and the file needs the QDialog include.

Finally, the shared machine makes five runs noisy, so each size runs nine times and we keep the median. That makes the runs longer but the middle value steadier. The comment should say why.

This harness is not a test, so correctness lives elsewhere. The sheet tests should check that the result list has two rows, that a double press sends one request, and that a request answered twice sends one answer. Here I only need the harness to finish without hitting timeouts and to give presence figures that are close across sizes when nothing else differs.